In some languages the clocks' group boxes and the list's frame on the main dialog still come out too narrow, and their captions are clipped. Today the frames are sized to fit the time zone caption with the widest negative offset and the one with the widest positive offset, each in a fixed position. In some fonts a plus sign is wider than a minus, so the placement that really needs the most room is never measured. Each frame should fit its caption at its widest for either sign.

FitTexts currently builds one set of captions, MakeCaptions(-10.5f, 12.75f, false), which the comment says gives GMT-10:30 and GMT+12:45. The local lambda `need` puts a given title on a group box, reads minimumSizeHint().width(), and then restores the old title. The clocks' width is the largest of m_homeGroup's current width and the needs of m_homeGroup and m_selectedGroup. Both boxes are resized to that width. The tree group then moves beside the clocks and widens to at least its own need. The fault is that each box is measured with only one pairing of offsets to caption slots. If the wider glyph falls in the slot that got the narrower offset, the real worst case is never measured.

The fix is a second caption set with the two offsets swapped, MakeCaptions(12.75f, -10.5f, false). `need` takes both titles and returns the larger minimum width, still restoring the original title afterwards. Every caller then passes the matching field from each set: homeGroup, selectedGroup and treeGroup. I prefer this over guessing which sign is wider, because the answer depends on the font and the language. Measuring both is cheap. Building captions from every offset would be far more than this needs.

The rest of the layout is unchanged, since it only uses `clocks` and the tree group's width. A test should force a font in which "+" is wider than "-". It should check that each group box's width is at least its minimumSizeHint with either caption pairing, and that the original titles are still on the boxes after FitTexts runs.